The trailing comments in the recolector header are out of line. In TPeriodo they sit in a different column from the project's formatter output, and the comment on Almacenes does not line up with the one on Antes. The header and its sibling sources should match what the formatter produces, so a format check passes and later diffs show only real changes.

In TPeriodo, the trailing comments on Clave, Ventas, Juegos, Dias and Descarte are padded out to a wide column, well past the longest declaration. The formatter aligns trailing comments just after the longest line in a run. So it wants them closer, each one two spaces after the Ventas and Juegos lines, the longest in the run. In the class, the comment on Almacenes starts two columns before the one on the Antes line under it, so that pair also needs re-aligning. Nothing else in this header needs to move. Only whitespace changes. No member, default value such as Dias = -1, or comment text changes, so behaviour stays the same.

I would rather run the formatter over the whole set than fix this file alone. The same pass also fixes continuation indents and long lines in the progress display, the collector's EscribirHtml and Articulo, the average-sales observer calls, and LeerAntes/EnPalabras. There is no behaviour to test. The check that matters is that the code builds and a formatter check reports no differences.